In the error listing (the non-closing mode), the "REGISTRO" column is too narrow, so its header or values get cramped or cut off. It needs to be a bit wider without changing the overall layout width. The closing-mode listing should look the same as it does today.

`Colunas(bool fechamento)` builds the column list for the listing. When `fechamento` is false, it starts with "REGISTRO" at width 6, then "CONTEÚDO DO CAMPO" at 20, "LINHA DO ERRO" at 7 right-aligned, and "CÓDIGO - DESCRIÇÃO DO ERRO" at 34, followed by the worker, PIS/PASEP and admission columns. Six units is probably too tight for the header "REGISTRO", which is itself eight characters. I am giving that column one more unit and taking it back from the description column, which goes from 34 to 33. The description column is the widest and has text that can wrap or be truncated, so it can spare one unit, and the total stays the same for the non-closing case.

There is an edge case. The description column is also used when `fechamento` is true, and in that mode there is no "REGISTRO" column to absorb the unit. So in the closing layout the total width drops by one. I still need to check whether widths are proportional or absolute, and whether the closing layout should keep 34 instead. A test should check that the non-closing widths sum to the same total as before, and it should record what the closing-mode total now is.